Adding a Photos library to the scan list, through the Add Photos Library panel or by a drop, should never freeze the window. Today a library on a network share that has stopped answering can hold the window while it is checked. The library should be listed at once and checked in the background. After the check, a real library stays; anything else leaves with the same report the user gets now. A library whose share never answers stays, shown as not answering, like a restored entry. The list, the saved paths, the Compare button and the alerts must all stay consistent.

The controller already has a two-step path for libraries. `ScanListLook::startLibrary` looks at the path off the GUI thread, and `ScanListController::libraryLooked` gets the answer with a look number. `keepsLibrary` then decides, and a missing facts value means the share did not answer. What this test file lacks is coverage of that path. Nothing here checks that a library is listed before it is looked at. Nothing checks that the outcome and report match the old synchronous add, or that a silent share leaves the window answering. I want tests that pin each of these down.

For the ordinary cases I'll use a parameterised fixture. Its setup builds a real library, a folder named like a library but with no database, a plain folder, a file named like a library, and a text file. Each case says whether the items are dropped or chosen in the panel, what is offered, what is kept, and the expected report. Right after the add, only the first offered item should be listed, since the library is listed first and everything else is settled without waiting. After the look answers, the list should be exactly what was kept. Compare should be enabled only if something is kept, the saved paths should match, and there should be either no alert or exactly one alert with the expected text. The dropped folder with no database is the useful mixed case. Its report joins the unsupported-library text with the not-photos line for `t.txt`, which shows that the immediate rejections and the late one end up in a single alert.

Building reports from `{KEY}` templates needs `expanded`, which currently lives in the box-drop fixture. I'll move it up into `ScanListTest` so both fixtures can use it. It stays as it is, including the replacement of `%d` with 2.

One edge case matters for the look number. A row can be removed before its look answers, and then a library can be added again. In that test, a plain folder is chosen and removed at once, and then a real library is chosen. When the looks answer, the stale answer must not remove the new row or raise an alert, and exactly one path must be saved.

The silent-share tests follow the pattern already used here. A `DeadShareListTest` case runs the real test beside a dead mount through `DeadMount::expectPassesBeside`, and the real test skips unless it is in that setting. A shared helper takes the add action as a function, so the panel and drop variants do not repeat code. The hard part is proving the window answers. I'll start a zero-interval `QTimer` that counts turns of the event loop only while `PathLook::anyNamedNotAnswering()` is still false, and require more than zero turns. This shows the loop ran during the wait and not only after the share was marked. For that I need the `QTimer` and `platform/PathLook.h` includes. After the wait, the cell's path label should be disabled with the not-answering tooltip, one path should be saved, and there should be no alert.

Finally, a second library dropped on the same share must still be refused with the only-one-library message, without starting a look. Exactly one thread should be left waiting on the share, and ending the server should let it finish within 30000 ms. The `libraryLooked(*c)` helper these tests call must wait for the pending look; whether the fixture already has it still needs a look.